Several test files each carry their own copy of the same helpers. One helper collects a string list's items into a vector. The other creates a temporary directory with mkdtemp under /tmp and deletes it by shelling out to "rm -rf". The copies drift apart, hard-code a POSIX temp path, and depend on a shell for cleanup. I want one shared version of these helpers that every test uses, with cleanup tied to scope.

In this lists/streams test file an anonymous namespace defines All, which copies TStrings entries into a std::vector<std::string>, and the alias V. StringList.FilesAndStreams builds a directory from "/tmp/dbv_lists_XXXXXX" through mkdtemp and removes it at the end with std::system("rm -rf '...'"). The registry, ini, streams, rtl and bde tests repeat the same pattern with different prefixes. The bde test already has a small RAII class, TempDir, that throws if mkdtemp fails. I'll promote that idea into a shared support header, support/tempdir.h with dbvtest::TTempDir, and move All and V into support/strings.h. This file then uses dbvtest::All and dbvtest::V through using-declarations, and the test holds a TTempDir and reads the directory from tmp.Path().

The main gain from RAII is cleanup on early exit. The old rm at the bottom of the test was skipped if the test body threw. Now the directory goes away when the object leaves scope.

In the fixtures, tmp has to be declared before dir so that `dir = tmp.Path()` initialises in the right order. SetUp and TearDown keep only their other setup and cleanup work, such as the SetSystemDirectory calls and the ini write-error handling. The bde TempDir becomes an alias of the shared type, but it uses operator/, so the shared type probably needs that operator too; that still needs checking. The tests themselves should behave exactly as before.